When a connect is refused, the application correctly gets the connect notice with error 10061, but a close notice can follow for a socket that never had a connection. Applications that count closes, or that tear down state when one arrives, then act on a connection that never existed. Wanted: a socket that never connected or was never accepted delivers no close notice. A socket whose peer really hangs up should still get exactly one. Listening and connecting sockets keep working as they do now.

The function that builds the poll mask from a SockState returns nothing for a socket with no window or one marked Closed. It returns POLLOUT while Connecting, and for a listener it returns POLLIN when accepts are wanted. Every other socket is watched for POLLIN when reads are enabled, and for POLLRDHUP when WS_FD_CLOSE or WS_FD_READ is selected. After a failed non-blocking connect, the watcher posts WS_FD_CONNECT with the mapped error and returns. The socket then drops into that last branch. The kernel probably reports an unconnected stream socket as hung up, so the watcher turns this into a WS_FD_CLOSE the application never earned.

I want the state to say whether there is a connection, so I am adding a Connected flag. I could mark the socket Closed on failure instead, but Closed probably carries the application's own close, and other paths would need a look before I reuse it. Connecting cannot serve either, because it only covers the time until the watcher posts the connect notice, which with a window it does even for a connect made at once. With the flag, an unconnected socket gets an empty mask, much as a closed one does. Connected must become true in four places: for an accepted socket registered with a `like` parent, when select is told the socket is already connected, when the watcher sees an async connect succeed, and when Wsconnect finishes without pending. The failure path leaves it false, and so does a fresh socket that never called connect.

A test should connect to a closed port and expect the 10061 error with no connects. It should then keep pumping a while longer and assert that zero closes arrive. The peer-close test should wait for any close and then require exactly one.